While the chart window follows live data, every new sample makes Qt Charts lay out and repaint each chart several times. The series is filled on a later event-loop pass than the time axis moves, and the axis's min and max change separately. At high sample rates this is wasted work and the charts can flicker or lag. Each sample should cost one redraw. While auto-scroll is on, redraws should be capped to a modest rate, and the newest points and span must always end up drawn. With auto-scroll off, a new sample should still show at once.

Right now `ChartSeriesFeeder` connects `ChartPointsChanged` to `ScheduleRefresh`. That method sets `_refreshPending` and queues `refresh()` through `QMetaObject::invokeMethod`. So a new sample reaches the series one event-loop pass after the view-model has announced it. The time axis is driven elsewhere, probably by bindings on its min and max in the view. That means a single sample can move the axis (possibly as two separate layouts, min then max) and then replace the series later. Qt Charts lays out and repaints the whole chart on each of those changes.

The view-model pins the time span before it emits the signal, so the visible range is already correct when the points arrive. I want to fill right away in a new `OnChartPointsChanged` slot. I also want `refresh()` itself to set the axis range with one `setRange` call just before it replaces the series, so the range and points change together. For that the feeder needs a `timeAxis` property (with `setTimeAxis`, which schedules a refresh) and a `ApplyTimeRange` helper. The helper skips the work when the axis isn't a `QDateTimeAxis` or when `_visibleMin`/`_visibleMax` aren't finite, because NaN means "show everything". It truncates both values to whole milliseconds, which is the axis's resolution. It only calls `setRange` when the min or max actually differs, so an unchanged range triggers no extra layout.

Filling at once still redraws on every sample, which is too much at live rates. So while `AutoScroll()` is on, I throttle with a `QElapsedTimer` `_lastFill` and a `QBasicTimer` `_throttle`, with `MinFillInterval` at 200 ms. If the last fill was more recent than that, I mark the refresh pending and start a precise one-shot for the remaining time, unless one is already running. `timerEvent` checks the timer id, stops the timer and fills if still pending. Because `refresh()` always reads the view-model's latest buffer, dropping intermediate fills loses nothing: the final state is always drawn. I prefer this to debouncing on every sample, which would starve the charts during a steady stream, and to a fixed periodic timer, which would redraw even when idle. The first fill has an invalid `_lastFill` and goes straight through. With auto-scroll off, samples fill immediately, since the user is looking at a fixed window and rates are not an issue there.

`ScheduleRefresh` still handles the other inputs, such as visible range, plot width and the series objects. Its queued call now has to avoid interfering with the throttle. So it becomes a lambda that calls `refresh()` only when `_refreshPending` is still set and `_throttle` isn't active. If a direct fill already happened in between, it does nothing, and if a throttled fill is waiting, it leaves the work to that fill. `refresh()` clears the pending flag, stops `_throttle` and restarts `_lastFill`, so any path that fills resets the cadence.

Elsewhere, the header needs the property, signal, constant and `timerEvent` override, plus the timer includes. The view then has to hand each chart's DateTimeAxis to its feeder. Any existing min/max bindings on those axes probably have to go, or they would still move the axis separately. That wiring needs a look.

A test should add a burst of samples with a controlled clock under auto-scroll. It should then wait until both axes' max equals the newest timestamp, with the min ten seconds earlier, and check that the last series point matches the view-model's. The visible count should hold the shown span plus at most one point either side. After auto-scroll is switched off, the full buffer should appear. A further sample should then be drawn right after the event loop runs, with no waiting, and the axis max should follow it.